A card can report its state while its device is still being opened. We need to confirm that the hub then brings the link up only once and keeps it up through its connection checks, without a spurious drop or repeat. Today the fake card cannot simulate that window, so nothing tests it.

Today the fake card's open sends the frame-0 report and returns at once, so the open never overlaps the reports. hold() and release() only pause commands after their call is recorded. Also, nothing records how often isConnected() is called, so a test cannot tell whether the hub has run its periodic checks during the open. I extend hold() so that open also waits on the same released condition after the first report, and document this in its comment, rather than adding a second gate. The wait takes the mutex only after report() has run. I add a mutable counter, incremented under the card's mutex inside isConnected(), and expose it as connectionChecks(). I also add forgetCalls() to clear the call log, probably so later tests can ignore calls made at startup.

A held open blocks the hub. The test therefore releases the card in a scope guard, so a failure cannot hang it. The test waits for linkUp, then for at least three more checks, and asserts the link is still up. After release it expects exactly one Link event and one link log line.